When a trace given to `chart --latency` or `chart --over-time` is a FIFO, the command hangs waiting on it. When the trace is a folder, it fails in an unclear way. Both should be refused at once with exit status 2 and a "cannot read <path>: it is …" message, as other inputs already are.

ReadTraceFile opens the path with a plain std::ifstream and hands the stream to nlohmann::json::parse. Opening a FIFO blocks until a writer appears, so the chart commands can hang forever. A directory or device either slips past the `!in` check or fails only as "not JSON", which tells the user nothing useful. The comment I am adding says other inputs are already refused when they are FIFOs or devices, and ReadInputFile in output/output_check.h is probably that shared path. Rather than adding a file-type check here, I read the whole file through ReadInputFile and parse the string. Its error text should start with "cannot read <path>: it is", but I still need to confirm its exact wording.

The fstream include can go. The behaviour after parsing stays as it is. Tests should run both chart kinds against a folder and, outside Windows, a mkfifo'd path. Each should get status 2 and that message, with no hang.